The check tests cover a full correct field being solved, but they never show that a field one entry short is *not* solved. A check could count only some digits, or mark the board complete too early, and still pass. For each digit 1 to 9, a field missing one non-given entry of that digit should not count as solved.

Today the suite has a test where a full correct field gives every digitCount from 1 to 9 at 69 and counts as solved. It also has one that relabels digits into a different valid full field. Nothing covers the near miss. If the solved decision looked at only one digit's count, or set boardComplete from some other signal, a field with one gap could still pass as solved, and no test would notice. I want a case for each digit, because a mistake could sit at either end of the range, for example an off-by-one loop over digits.

A parameterised test over Range(1, 10) does this without nine copies. I derive MissingDigitTest from CheckTest so it keeps the same fixture. The test fills the board with full, then walks distinctCells to find a cell that holds d and is not a given. I guard with ASSERT_NE(gap, 0) so the test cannot pass without really clearing a cell. That guard assumes index 0 is never a valid choice, which is probably fine but worth confirming. I clear the cell with setBoth so both representations stay consistent. After check, the test should pin down four things: digitCount[d] is 68, boardComplete is false, status is still NoErrors (an empty cell is not an error), and isSolved is false.